The dead-end search misses traps that appear only after a timed switch closes again. Today it treats a used entity as staying used, so when a timed switch held open times out and the map changes back, the places reachable from that state are never examined. It also reports the same stretch of ground several times, once per map state in which it is a dead end, which clutters the output. The search should follow timed switches closing as well as opening. Each dead stretch should be reported once, naming the earliest state found in which it is a dead end.

Right now `DeadEndSearch::visit` takes a place, links it to the landings of its moves, then calls `enter(from.setting)` and, for each id from `usableFrom(from)`, moves to `settingAfter(from.setting, {id})`. Settings only grow: an entity, once in a setting's `used` list, never leaves it. That is wrong for a timed switch that holds something open. After a while it closes, and the map goes back to a state without it, possibly with the player on ground that is only a trap in that state. The search never builds that state, so such dead ends go unreported.

I'll gather the next settings into a vector before looping, instead of looping straight over `usableFrom`. After the usable entities, I go through `m_settings[from.setting].used`, and for each entity where `holdsOpen` is true I add the setting without that id. For that I need `settingWithout(setting, id)`, memoised in a new `m_settingWithout` map keyed by the pair, the same way `settingAfter` uses `m_settingAfter`. It copies the used list, erases the id and resolves it through `settingOf`, so equal sets still share one index. The `std::find` cannot miss, because the id comes from that same list. I call `enter(from.setting)` again before checking `holdsOpen`. `settingAfter` or `settingOf` probably changes the level's current state, and the entity check should see the map as it stands in the setting I'm leaving. The existing skip for `setting == from.setting` and the rest of the loop body stay as they are, so a revert to the same setting is handled like any other no-op move. The header needs the new declaration and the map member.

With more settings reachable, the duplicate reports in `deadEnds` get worse. The sort and the merge both include `setting`, so a ledge that is dead in three states comes out three times. I'll sort by (reversed, entity, rounded y), then x, then setting, and merge neighbours that share that key and lie within `2 * GRANULARITY` in x, whatever their setting. A stretch then spans its places from every state. For `used` I want the first state found, which usually has the fewest entities used. So I track the smallest setting index over the run and refresh `ends.back().used` from it as the stretch grows. The old `!ends.empty()` guard is not needed, since `i > 0` means a report has already been pushed.

One side effect is that places in different settings now interleave by x when joining. Two stretches that were separate in different states can merge into one wider report if their x values fall within the gap. That fits "one report per stretch", but it is worth watching.

A test should build a level where holding a timed switch open lets the player reach a spot that becomes a trap once the switch closes, and check that this dead end is found. A second test should have one ledge that is dead in several settings and check that it yields a single `DeadEnd` whose `used` matches the lowest-index setting. The existing expected outputs probably need updating where duplicates used to appear.